When a recording opens, its grid is always built from the detected onsets. Users who want a beat-based grid from the start can't get one today. Opening should be able to track beats too, when a setting chooses beats for the grid on opening. Otherwise the beats should stay untracked until "Find beats" asks for them, so ordinary opens cost no extra time.

Today readForOpen reads the samples and then runs analyseRecording, which detects onsets on one core while the other core starts on the spectrum. Nothing tracks beats at that point. I want the beat tracking to happen inside that same side task, right after detectOnsets, so it shares the existing parallelism instead of adding a later pass on the engine thread. readForOpen touches no engine state and may run on any thread, so it can't read settings itself. That is why I give it a bool, trackingBeats, defaulting to false, so callers that don't pass it keep today's behaviour.

Both callers have to pass the flag from gridOnOpening == GRID_FROM_BEATS: openRecording, and the progress-dialog path in the main frame. When beats are tracked, the recording should store beatTrack and set beatsTracked, so seeding the grid can use them. I'll update the header comment too.

A test should check two things. Beats are tracked only when asked. A failed read tracks nothing.